Before a run, we want to know how many output times an output grid produces between a start and an end time. We can then estimate how large the result files will get. The count has to come from the grid's intervals alone and stay correct for very long runs or fine grids, where the number can exceed any integer type.

Today the grid only answers one question: nextOutputTime, the next output time after t. That method is not const, and it is probably meant to be stepped through during the run. Stepping it to count would change the grid's state. It would also cost time in proportion to the count, which fails for counts near 1e301. So I add a const outputCount(tStart, tEnd) that works out each interval in closed form. It clamps each pair of interval ends to the window, then counts whole steps from the interval start with floor differences. Output times are taken after tStart and up to tEnd. An interval end that falls between two steps counts once more, which I detect with fmod. A step size of zero or less means only the interval end counts. The result is a double, and it needs prepareCalculation so the last end equals tEnd.

Tests should cover these cases:
- Hourly steps over two days give 48.
- Starting at 47 h gives 1.
- Starting at 1.5 h gives 47.
- Two intervals give 24 + 5, with the off-step end counted.
- A huge span gives 2.4e301.